Leak checkers report the text of a permanent KivString as leaked at process exit, even though it is meant to live until the process ends. Permanent texts held by a static string should show as reachable, not as leaks, and should never be freed.

Today the KivString destructor calls release() whatever the block is. A permanent block seems to be marked by a negative owners count, since copies share it without counting owners. What release() does to such a block, and whether it clears block_, still needs a look. Probably it lets go of the pointer, so at exit no static still points to the text and a leak checker reports it. I will have the destructor skip release() when block_ is non-null and its relaxed owners load is negative. Then a static that holds a permanent text keeps pointing to it. Only non-negative counts are released, so ordinary strings and moved-from ones (null block_) behave as before. I prefer this to special-casing permanent blocks inside release().

The catch is that a permanent string made as a temporary, not in a static, now leaks for real. The copy-independence test builds one inline in a local array, so I will move it into a function-local static. I will also reword the header comment on permanent() to say it is meant to be kept in a static and is never freed. The test should still check that copies of all three kinds stay independent after each change.